With "Automatically Select Compiled ASM File" turned on, compiling a BASIC program while the assembler editor is open and holding another file with unsaved edits goes wrong if the user answers Cancel to the "Assembler source has been modified." question. The window rightly keeps its own file and edits. But "Auto Start Asm File" already names the compiled file, so the next start or a Reload opens a file the user declined. The setting should change only once the assembler has agreed to show the compiled file. After Cancel it should still name the window's file.

Today BasicCompileCommands::open_assembler decides whether to select the compiled file. If it does, it writes compiled_asm_path of the source into "Auto Start Asm File" straight away. Only then does it call m_window.open_assembler_editor with a bool. An open assembler then loads whatever the setting names, and if it holds unsaved edits it asks first. The setting is written before that question, so a Cancel leaves the window on its old file while the setting already names the compiled one. That mismatch is the bug. The fix is about ordering: the name must not be stored ahead of the window's consent.

I will hand the compiled path to the assembler instead of a bool. An empty path means "show the stored one", which is the not-selected case. The compile still writes the setting itself when the assembler is closed, because a closed window has nothing to ask and opens on the stored name. When the window is open, the assembler stores the name itself once it has agreed to switch files. I considered putting the setting back after a Cancel, but that needs the window to report back, and it briefly leaves the store wrong. Letting the party that asks the question also do the store is simpler.

This means ctx.services.show_assembler_source takes a QString path. Every caller has to pass one. The existing compile-window tests that only want the assembler opened on its stored file now call show_assembler_source({}). The assembler window's handler has to save "Auto Start Asm File" once it accepts a non-empty path, not before its question. That part of asmedit still needs a careful look. The compile-commands test that counted calls now records the handed paths: the open assembler gets the compiled path, and the not-selected case hands over an empty one. In the selected-and-open case the setting stays as it was, since writing it is now the window's job.

Edge cases: with the option off, nothing is handed over and the setting is untouched, whether or not the window shows another file. With no source path, select is false as before. A Cancel must leave the window's edits intact. A "No" (discard) must switch the window to the compiled file, clear its modified state and store the name.

The test I will add opens the assembler on other.asm through the stored setting and types an edit into it. It switches the auto-select action on if needed and compiles prog.bas with Cancel scripted. It checks five things: exactly one message was shown, starting with "Assembler source has been modified.", the setting still names other.asm, and the window still holds other.asm with modified set. Then it compiles again answering No. This time the setting and the window's file should both be prog.asm in the folder, and the window should no longer be modified. That pins down both halves: no store before consent, and a store once consent is given.